When a raw joystick fails to open during start-up, the diagnostic lines printed for it show stale error texts. The "Kein Force-Feedback" line for the unopened stick repeats the open failure's text, because no haptic open was tried for it. The final "Gamepad konnte nicht angesteuert werden" line prints a copy of the open error that was saved earlier, not the layer's current text. Each diagnostic line should show the SDL error text as it stands when that line is printed. A test should hold this in place with one stick that opens and one that does not.

In OpenRawJoysticks, each index below both SDL_NumJoysticks() and Padnumber is opened with SDL_JoystickOpen. If the open returns null, the code saves SDL_GetError() into a local openError. It then calls SDL_HapticOpenFromJoystick only when Pad1[i] is non-null, so a failed open leaves ControllerHaptic[i] null without any new call into SDL. The following "Kein Force-Feedback %s" line reads SDL_GetError(), and for a failed stick that still holds the open's text. The axis, button and ball counts are then queried on the null handle. The closing "Gamepad konnte nicht angesteuert werden: %s" line prints the saved openError, although by then the layer's current text comes from the ball count on the null handle.

So two lines carry an error that no longer belongs to the call made just before them. One is stale because a call is skipped. The other is stale because the text was deliberately copied earlier. I could keep the copy and add guards, but that would leave the diagnostics tied to calls that did not happen just before them. The simpler rule is that every line reads SDL_GetError() at the moment it prints. To make that true for the haptic line, I call SDL_HapticOpenFromJoystick unconditionally and let it report an invalid joystick for a null handle. The final line then reads the live error as well, and openError goes away. The open failure's own text no longer appears in the output, and the test has to accept that.

To test this, I need an open that fails, and SDL has no switch for that. The test build can wrap SDL_JoystickOpen at link time. A __wrap_SDL_JoystickOpen refuses one chosen index with a distinctive text and forwards everything else to __real_SDL_JoystickOpen. It sits behind VORLUNE_WRAPS_JOYSTICK_OPEN, and where the linker cannot wrap, the test skips. It also skips when the host has real joysticks, because their indices would shift.

The test attaches two virtual unknown-type sticks, "Stick A" and "Stick B", refuses index 1, and runs the set-up. It checks that Pad1[0] is open, Pad1[1] is null, PadName is "Stick A" and Mode is 3. Afterwards it reproduces the texts the layer gives for a haptic open of the open stick, a haptic open of null, and a ball count of null. None of these may be empty or equal to the refusal text. The whole captured output must then match exactly, with those texts in place. Stick B reports -1 for axes, buttons and balls.

The build setup probably needs to define the macro and pass the wrap option to the linker for this test. That still needs a look, as does whether the Attach helper gives the virtual sticks 2 axes, 4 buttons and 0 balls, as the expected output assumes.